When a replaced file's old version is kept and the user is asked about a read-only target, the read-only bit is cleared so the replacement can go ahead. The kept old copy then stays writable. It should keep the attributes the file had before the run.

Today, `CopiesInFlight::NoteReplaced` only counts the replacement in `filesReplaced` when `copy.keepOldAt` is set, and always writes the "Replaced:" note. Nothing touches the kept file's attributes there. Earlier, answering the read-only question takes that bit off the target so it can be replaced. That is why the kept copy ends up without it. The kept version is meant to be the file as it was, so I want to put the original attributes back on it.

`NoteReplaced` is a natural spot: it runs once the replacement is done and only acts on a kept copy when `keepOldAt` is non-empty. I plan to call `SetPathAttributes(copy.keepOldAt, copy.oldAttributes)` inside that branch. I still need to check that `oldAttributes` is filled in on every path that sets `keepOldAt`, and not only when the read-only question is asked. Otherwise a default value could wipe attributes. A test should replace a read-only target with keep-old on and check that the kept copy is still read-only.